With the trace on, start-up writes "window shown" as soon as the main window is asked to show. It never says whether the window actually reached the screen, or which window system it went through. On Wayland desktops it should be possible to confirm from the trace that the program runs natively there and not through Xwayland. That needs one line, written once, when the window is really exposed, naming the platform in use.

Right now main() calls form.show() unless the window starts minimized to the tray, then traces "window shown". That marks the end of start-up, not the moment the compositor puts the window on screen. It also says nothing about whether Qt chose the wayland or the xcb platform. The honest signal is the first Expose event with isExposed() true on the QWindow behind the form. I watch that with a small event filter object. When it fires, it traces "window exposed on " plus QGuiApplication::platformName(), then removes itself, so later exposes stay quiet. It always returns false, so the event still goes through untouched. I'd rather not override QWidget events on the form class itself, because this is only a diagnostic and belongs with start-up tracing.

I install the filter only when TraceOn() is true and form.windowHandle() is non-null. When the form starts minimized to the tray it may have no handle yet. Then nothing is traced, which is acceptable. The filter is parented to the form, so it is freed with it. I need the QEvent and QWindow includes. A test should check that a traced run logs the exposed line exactly once, with the platform name, and logs nothing with the trace off.